The test fake server only understands "Xecute"; any other method raises a ServerError with code 5004. Code that asks the server to generate data for a period (the "Generieren" call) cannot be tested. The fake should accept that call, record its arguments, and be able to simulate a failure.

The fake connection's call() accepts only "Xecute" and throws kordex::ServerError(5004, method) for every other method. It then takes the command from arguments.value(0). ServerState already records queries, executed commands, closed result sets and a query-based failure point, so tests can assert what the client sent. Client code that triggers server-side generation through the "Generieren" method has no matching path, so any test of it fails with 5004. I will handle "Generieren" before the Xecute guard. It appends the arguments to a new generated list in ServerState and returns an empty string. I am not folding it into the Xecute command table, because generation is a separate RPC method and not a query or command string.

For the error path I add a failGenerate flag. When it is set, the fake throws ServerError 5006 with "Periode ungültig". It records the arguments first, so a test can still check what was sent even when the call fails. Tests should pin down the exact argument list the client passes. They should also check that the client passes the error on properly when generation fails, and that no queries are issued after that if the client is meant to stop.